The sample fixtures for record tests only produce a draft certificate. There is no laboratory behind it, no session details and no reference calibration. Tests of the page content need a complete sample: a certificate ready to sign, issued by a known lab, with its DCC written beside it.

This header declares the sample fixtures. sample_context builds a RecordContext, sample_record builds a Record, and write_sample_run writes a demo-style run to a folder: every page, the certificates and the index. As it stands, write_sample_run calls write_certificates with only the directory and the run. Nothing in the fixtures carries a laboratory, a responsible person or a reference register, so the certificate has to come out as a draft. The change gives write_certificates a lab, so the fixtures need one to pass in. I'm declaring sample_lab() here as the single source. It returns a LabFile with name, address, accreditation, prefix "TSL", signer, and one ReferenceEntry for the sample DMM's serial "MY12345678". sample_context then takes its reference_calibration from sample_lab() as well, and gets session details too, so records and certificate agree.

I'm not building a second lab inside each test, because the references would drift apart. The comment on write_sample_run should say that the certificate is issued by sample_lab and carries its DCC. Tests should check that the sample certificate has no DRAFT marker, that it carries the lab's prefix in its number, and that the DCC file is written.